In the PulseAudio devices-and-events test, the null sink that the test loads stays loaded if any check fails before the test unloads it. That leaves a stray sink on the sound server, which can confuse later runs and other tests. The sink should be removed however the test exits.

Right now pulseDevicesAndEvents loads module-null-sink through pactl and keeps the trimmed module id in module. It unloads that module only near the end, with an explicit pactl unload-module. QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY return from the function when they fail, so a failed check anywhere between the load and that unload skips the unload and leaks the sink. Wrapping the whole body in try/finally-style logic does not fit Qt Test's early returns. A scope guard does, because it runs on every return path. I can use a std::unique_ptr pointing at module, with a lambda deleter that unloads when the string is non-empty. That needs no new helper type.

The test's own unload is part of what it checks: it expects the removed event and the DeviceRemoval disconnect to follow. So that call stays, and I clear module right after it succeeds, which keeps the guard from unloading the module a second time. If that explicit unload fails, the QVERIFY returns before the clear and the guard tries again, which is harmless. The guard ignores pactl's result, since a destructor has no useful way to report it. The file probably needs the memory header included.